The test's order check assumes findings run by file, then line, then column. That is not the order the check promises: an unreadable script first, then the script's lines, other files' lines, and whole-file findings last, the script's first. The test should verify the promised order.

Right now inOrder compares file name, then line, then column, with <= on the column so equal positions pass. That is plain alphabetical order by file. It cannot tell whether the script's findings lead, and a missing-script finding has no special place. Since checkScriptText can now fold the song's findings in with the script's, the test needs to express the real grouping. Otherwise it either fails on correct output or passes on wrong output. I also need to check that sortFindings really produces this grouping.

I will add a small rank, listGroup. It puts the script's SCRIPT_MISSING at 0, script findings with line > 0 at 1, other files' lined findings at 2, the script's whole-file findings (line 0 or less) at 3, and other whole-file findings at 4. inOrder compares ranks first and falls back to the old file, line and column order only within a rank. This means FindingCodes and DemoScript::SCRIPT_FILE have to be included. The test should pin down that a file sorting alphabetically before the script still follows the script's lines. It should also check that whole-file findings come after every lined one.